Two benchmark programs, mathsheets-bench and mathsheets-pdf-bench, each carry their own copy of the same helpers. One reads a positive integer from the command line, prints a usage line and exits with code 2 on bad input. The other reports peak resident memory through getrusage. The copies differ only in the usage text, so a fix or change to argument parsing or memory reporting has to be made twice and can drift. Both benches should share one implementation and behave exactly as they do now, with the same defaults, messages and exit codes.

Today this bench defines PositiveArgument and PeakKilobytes in its anonymous namespace. PositiveArgument returns the fallback when the argument is missing. Otherwise it parses with std::from_chars and rejects three cases: a parse error, trailing characters, and a value below 1. On rejection it prints "usage: mathsheets-bench [VARIANTS [REPETITIONS]]" to stderr and exits with 2. PeakKilobytes returns ru_maxrss from getrusage(RUSAGE_SELF). The PDF bench has the same two functions. Only its usage string differs.

I'll move both into a shared bench_arguments.h under a bench namespace. The only thing that really varies is the usage text, so I'll pass it in as a string_view parameter. The alternatives I considered were a macro, or a template on the program name, and neither is worth it. Each bench keeps a constexpr kUsage holding the text after "usage: ", and the shared function adds the prefix and newline. That way stderr output stays byte-for-byte the same.

The call sites stay simple. Here the defaults are 10000 variants and 3 repetitions. The PDF bench uses 3000 large variants and 3 repetitions. The memoryBefore reading and the final peak-memory line call bench::PeakKilobytes instead. With the helpers gone, this file no longer needs <charconv> or <sys/resource.h>, so those includes go. I should check whether <cstdlib> is still used here now that std::exit has moved out. It is harmless either way, and the header has to include what it needs itself.

There are a few edge cases to carry over unchanged. The string "0" is still rejected. A leading "+" or trailing whitespace fails from_chars or the end check. An out-of-range value gives a non-zero errc and is rejected. ru_maxrss stays a long in kilobytes, at least on Linux, and the printf formats still use %ld. The header will probably have functions defined inline, so it needs inline or static to avoid ODR trouble if more benches include it. The build must also add the header's directory to both targets' include paths.

A test should pin down the parsing contract. A missing argument returns the fallback. "5" returns 5. "0", "-1", "abc", "5x" and a huge number exit with code 2 and print the given usage text with the "usage: " prefix. PeakKilobytes should return a positive value that never decreases across calls.